MarkBatch starts a fresh thread through std::async for every batch of shapes, then splits the work in fixed halves. That wastes thread creation on each generation's hot path. The preview renderer's helper thread already does this better, so batching should reuse that kind of long-lived helper.

Today MarkBatch::Finish launches std::async for the second half of the waiting shapes and makes the first half itself. It falls back to doing the second half on the caller when std::system_error says no thread can be had. That means a thread is created per batch, and a fixed half-split leaves one thread idle if its half finishes early. PreviewRenderer already owns a StripHelper that waits between calls and hands out strips one at a time. It also rethrows a failure only once the other thread is done. The fallback and lazy start are handled in PreviewRenderer::Helper rather than in the helper itself.

I'll generalise StripHelper into HelperThread. It starts lazily on first use, runs everything on the caller when count < 2 or no thread starts, and joins only if joinable. MarkBatch then holds one as a member and splits a batch into kParts parts that both threads take in turn. PreviewRenderer drops its Helper() and unique_ptr. Each part's bounds must come from count*part/kParts so every shape is made exactly once, even for small batches. The renamed tests should keep pinning once-per-part completion and deferred failure.